When an employee CSV import is killed part-way through, the employee table can be left holding only some of the file's rows. The next batch command that opens the company should first take back what that import wrote, so that every later command sees either all of the file or none of it.

Today `open_batch_company` opens the company through `app::open_company_for_batch`. If that fails it prints the error and returns false. Nothing after that looks at the employee table. The import now writes an undo journal before it writes anything, so the shared open path is the natural place to replay it. Every batch command goes through there, which means the journal gets handled before anything reads `dolgozo`. Putting the check into each command separately would miss some of them.

I look up the `dolgozo` alias in `store::areas()` and call `employee::undo_interrupted_import`, then act on the result. For `kNone` there is nothing to do. For `kBusy` the import is still alive and holds the table, so I leave it alone. For `kUndone` I report the message and carry on. For `kFailed` I report the message and refuse to go on, because the table's state is unknown. Tests should check each of these outcomes, and above all that a killed import leaves the row count unchanged.